When a sprite's bitmap is refused, whether it fails the up-front file check or SDL cannot load it, the loader returns nothing and says nothing. The sprite simply never appears. The player and the maintainers should get a log line that names the offending file and says why it was rejected.

Right now loadBitmapSurface calls bitmapFileFits, which only answers yes or no. If it says no, or if SDL_LoadBMP returns null, the function returns nullptr silently. The calling sprite code then marks the sprite unloaded and frees it, so the failure is invisible. To report why, I need the check to return a reason rather than a bool. I'll switch to bitmapFileFault, which probably still needs a look to confirm it returns nullptr on success and a short text otherwise. I'll only call SDL_LoadBMP when there is no fault, and use one failure branch that logs through logError. That branch prints the check's reason if there is one and SDL_GetError() if not.

fileName may be null, so I print an empty string in that case. I'm leaving the later conversion failure unlogged for now. The descriptor logging and the sound manager's matching messages follow the same pattern. A test should feed in a truncated or malformed bitmap and check that sys_debug.log contains "Bitmap <path> is not usable (<reason>)".